When a database error at the pickup desk is not one of the few connection, login or busy faults the desk knows, the remark line shows the driver's or engine's raw text, often in English and full of FreeTDS or SQLite jargon. Examples are a deadlock victim, a trigger refusal, a constraint violation, a read-only file or a replaced database file. Operators cannot act on that text. The desk should always show a short Portuguese message that tells the operator what to do, whether to scan again or to hold the bib and call the technician. The raw text should still go to the log.

Today `classify` maps a handful of error numbers and description phrases to ConnectionLost, Busy, LoginRefused, NoServer and similar faults. Anything it does not recognise falls through to Fault::None, and `forOperator` then returns the description unchanged. So a SQL Server deadlock (1205), a truncation (8152), a SQLite "attempt to write a readonly database", or a trigger's RAISE reaches the operator verbatim. A few transport failures are also missed, such as FreeTDS's "Unexpected EOF" and "Bad token from the server" or a statement the desk gave up waiting for. Those fall through as well, even though they mean the link is gone.

I want `forOperator` never to return the description. The clean way is to make the fallback a real fault, Unexpected, with its own Portuguese text, and to drop the `None` early return. The `qCWarning` already logs the number and description, so nothing is lost. I am keeping Fault::None in the enum, because `text` documents "" for it and other callers may rely on it. I am not adding a passthrough flag, because the whole point is that the engine's words never reach the remark line.

The new categories differ in what the operator must do. Deadlock means the statement was undone, so reading the code again is right. Refused covers a trigger, a constraint, a unique key or truncated data, and the entry must not be handed out. ReadOnly is similar and needs the technician. FileReplaced covers a swapped file, a removed WAL, disk I/O errors and a malformed image, so the operator retries and calls the technician if it fails again. The give-up code `kErrStatementGivenUp` comes from Connection, so I include its header and classify that code as ConnectionLost. That matters beyond wording. The scan code probably uses ConnectionLost to decide that the statement may have taken effect, while a deadlock or a refusal is a definite answer.

Order matters in the description matching. The deadlock phrases have to come before the connection list. The refusal words "truncated", "constraint", "raise" and "trigger" have to come after ConnectionLost, so that a broken link whose text happens to mention a trigger is still treated as lost. They also have to come before the NoServer list. "socket" is broad, but it belongs among connection losses. The number cases catch SQLite's numeric codes (19, 787, 1299, 1811, 2067) alongside SQL Server's. SQLite code 8 is the read-only case, and I match it only by description.

The header enum and its comments need updating, and so do the tests. Each case should assert the fault and also that `forOperator` equals `text(fault)` and never contains "FreeTDS". That includes "Type mismatch" and the closed-object error, which now become Unexpected. The station tests that looked for "deadlock victim" or "stamp refused" in the remark should now expect the Portuguese Deadlock and Refused texts.